The default for the diff directory in runner session setup should build cleanly under stricter compiler settings, probably because assigning a one-character literal there trips a spurious diagnostic. It matters because warnings-as-errors builds should pass while keeping "." as the default.

In `runner_session_attach`, `session.frames.diff_dir` is filled from `RUN_ENV_DIFF` if that setting exists. If it is still empty afterwards, it falls back to the current directory by assigning the string literal ".". That behaviour is correct. My guess is that the trouble comes from how the compiler handles a short `std::string` assignment from a literal when optimising, which can produce a false overlap or bounds warning. I want the same result through a form that does not trigger it, and `diff_dir.assign(1, '.')` does this with no temporary and no literal copy.

I'd rather not silence the warning with a pragma around this function, and I don't want to change `diff_dir`'s type or move the default elsewhere. That would spread a cosmetic fix across more code. Nothing else in this function needs to change: `takes_frames` still depends only on the frames and expect directories. A test should check that when `RUN_ENV_DIFF` is unset or empty, `diff_dir` is exactly ".", and that an explicit value still overrides it.